The meter emulator can delay its replies, but only against real time, so tests that drive a simulated clock cannot control when a delayed reply goes out. We need to give the emulator its own clock and tell it when that clock has moved. A reply delayed by 300 ms must leave exactly when that clock reaches its moment, never earlier, however slow the machine is. Between such moments the emulator should report that it is idle and when it is next due. This makes timing tests deterministic instead of depending on the host's speed.

The emulator already accepts a reply delay through setReplyDelay and records what it has written in replies(). The delay is probably measured against the real steady clock, with the serving thread sleeping or polling until the moment passes. A test that wants to check exact timing then races the machine. On a loaded host a 300 ms reply might arrive late, and a test cannot step the clock to 299 ms and assert that nothing has gone out yet.

My plan is to let the caller install a time source with setTimeSource, a callable that returns a SteadyClock::time_point. While that source is installed, the emulator's time does not advance by itself. The caller bumps the source and calls timeMoved(), which wakes the serving thread to re-check what is due. I prefer this to an injectable sleep or a fake clock class because it keeps the emulator's wait loop unchanged: it waits on a condition until woken, then compares the pending deadlines with now(). I also need two observers. idle() reports that every incoming byte has been consumed and nothing is due yet. nextDue() returns the earliest pending deadline, or time_point::max() when nothing is queued. The test needs both to tell that the meter is truly waiting and not just slow.

There are some edge cases. A reply due at exactly start + 300ms must go out when the clock equals that value, so the comparison has to be inclusive. The written timestamp recorded for the reply should come from the injected clock, not the wall clock. timeMoved() may be called while the serving thread is mid-read, so the wake-up must not get lost; a flag or counter under the same lock as the condition should handle it. The time source is probably called from the serving thread, so the test keeps its value in an atomic.

The test should check several things. After the request, the meter settles with the reply due at start + 300ms and the line stays quiet. One millisecond short, it settles again and the line is still quiet. At the exact moment, the expected frame arrives, recorded as written at start + 300ms. Finally nextDue returns max. A real-time guard stops idle polling from hanging a failing run.